Test sessions can only be opened against a TestServer, through the channel it builds for its own address. Tests that need a session over a different gRPC channel, such as one built by hand to reach the server through another route, cannot use the session helper. Sessions should be able to start from any channel a test supplies.

Right now TestSession's only constructor takes a TestServer and builds the ProgramServer stub straight from server.channel(). The same constructor sets a generous three-minute deadline on the context and opens the Session stream. So the server is used for nothing except getting a channel. That ties every session to the default insecure channel on 127.0.0.1 and the port. A test that wants its own channel, probably built from the port (which I'm also exposing on TestServer), would have to copy all of the session setup.

I'll add an explicit constructor that takes a shared_ptr to a grpc::Channel and does the real work. The TestServer constructor then delegates to it with server.channel(). That keeps one place for the deadline and stream setup, instead of two copies that can drift apart. The header has to declare the new overload. A test should open a session over a channel it built for the server's port, send a message and get the reply back, with the same behaviour as the server-based path.